The switch checks in split generation run once per patient and per switch point, and they are slower than they should be. Each check turns the generator's draw into a float and then walks a list of flip points. I want the "event beyond the switch point" and "switch at this point" decisions made on the generator's raw residues, so that the usual case costs a single integer comparison. The draws and results must stay exactly the same. Separately, some hazard-ratio laws are refused a cut, and so lose the split path, only because of intervals or a beyond-rate that no uniform can ever reach.

Today `EventBeyondCut` keeps `flips_` as increasing floats. `beyond(float u)` starts from `atZero_` and toggles the answer once for each flip that `u` has passed. So each check needs the float that `nextUniform` produced, plus a loop over the flips. `findFlips` writes the flips straight into the cut's members. `forHazardRatio` refuses a cut unless `pBeyond` is positive and finite and every interval from 1 to `lastInterval` has a valid `p` and exponent.

My plan is to express the cut in residues. `toUnitInterval` never decreases as the residue grows, so a number is at least a float flip exactly when its residue is at least the smallest residue whose number reaches that flip. I convert each float flip once, when the cut is built, in a new private `setFlips`. That is better than converting every residue to a float at check time, which would keep the double multiply and rounding on the hot path.

Two distinct float flips can map to the same residue when no residue's number falls between them. The span between such flips is never reached, so the pair cancels: if the new residue equals the last one kept, I pop instead of pushing. A flip past every number maps to `kModulus`. No residue reaches that value, so it never toggles anything. After the conversion I detect the common shape, beyond at zero with exactly one flip, and store `single_` and `belowResidue_` so `beyond` becomes `residue < belowResidue_`. Because I now build into local vectors and pass them to `setFlips`, `findFlips` should clear its output first, so it never adds to stale contents.

For hazard ratios, u = 0 reaches the last interval any u reaches; that is the argument the `writesWarnings` reasoning rests on. So I only validate intervals up to the smaller of that interval and `lastInterval`. I require a valid `pBeyond` only when u = 0 actually goes past `lastInterval`. Laws with garbage in unreachable slots then keep their cut, and every reachable part is still checked as before.

The callers change as well. The switch draw compared `nextUniform(seed) <= rate`. In residues that becomes "residue below the first residue whose number exceeds the rate", which means `residueFrom(nextafter(rate, +inf))`. A NaN rate gets 0, so it never switches. This matches the old behaviour, since any comparison with NaN is false. The generator needs a `nextResidue` that matches `nextUniform` draw for draw, and the event draws are stored as residues. Whatever reads `draws.event` and `draws.entry` still needs a look, since they now hold residues rather than floats.

Tests should check that the residue-based `beyond(r)` equals the old float answer at `toUnitInterval(r)` for residues around every flip, including the cancelling case and the single-flip fast path. The switch threshold should be exact when the rate equals some residue's number, and a NaN rate should never switch. A hazard-ratio law with a non-finite `pBeyond` that u never reaches should now get a cut. Whole-trial output should be identical to the previous path.